A loaded script with many test runs uses more memory than it needs. Every run carries fields that only a few runs ever use: observers, client PID, message boxes, limits, test set, error text. A large script should hold only what every run needs.

Today TestRunObject holds every field inline. That includes behaviourError, testSet, the min and max seconds, and the observers, boxes, clientPid, error counters and start and end times. Each run in a big script pays for all of them, although most are set only through definition entries or while the run executes. I am moving these rarely used fields into a separate out-of-line details struct. more() creates it on demand when a field is written. madeDetails() returns null if it has never been made, so clearing needs no allocation. details() is for reads that expect defaults.

In the observer entries, adding an observer goes through more(). Clearing uses madeDetails(), so a run with nothing to clear stays small. TestRun_clientPID reads details().clientPid, which should still give the default when nothing was set. The callers in the runner, in makeRun and in the script definition entries change the same way. makeRun now only creates the details when there is an error. A test should check a few things: clearAllObservers on a fresh run does nothing harmful, clientPID reads correctly before and after a run, and adding the same observer twice still keeps one copy.